The converter's public methods use PascalCase names (StripLineBreaks, ConvertArticleToDownload), while the rest of the code and the tests expect camelCase. Its includes also still point into the old catch-all "app/" folder, which is being split into separate platform, program and settings folders. The converter should build against the new folder layout and follow the project's camelCase naming, with no change in behaviour.

Right now ArticleConverter pulls AppContext, FileHelpers and ProgramState from "app/". With that folder split up, FileHelpers moves under "platform/" and AppContext and ProgramState move under "program/". I point the includes there and keep them alphabetical. The header includes AppContext too, so it needs the same fix. I also rename StripLineBreaks to stripLineBreaks and ConvertArticleToDownload to convertArticleToDownload in both the header and the source file. The internal call inside convertArticleToDownload must use the new name as well. I considered leaving the old names as forwarding aliases, but the callers are few and known, so a clean rename is simpler.

The behaviour stays exactly the same. Rows outside 0..count() are still ignored. The folder still falls back to currentSaveFolder when the article's own folder is empty. The title is still stripped, trimmed and sanitized with the context codec. AnalysisRunner calls the converter, so its call sites have to switch to convertArticleToDownload. The tests also need to switch to the new names, including ArticleListModel's addArticle, which probably gets renamed in the same sweep. I should grep for any remaining PascalCase uses. The existing tests already cover what matters and only need the name updates: title-to-filename mapping, stripLineBreaks keeping tabs while dropping CR/LF, already-listed links left untouched, and out-of-range rows causing no loads.